Collection listings in the test API server take a "search" query parameter but ignore "max", so a client that asks for only the first few data centers, clusters, hosts, networks, tags, jobs, disks, storage domains or VMs always gets the whole collection back. Listings should honour "max" together with "search", the way a real engine does. Engines before 4.2 must still ignore both for jobs. Also, the not-found fault for a missing cluster, host, network, VNIC profile, tag or job gives only the id. It should name the kind of object as well, so client error handling can be tested against realistic messages.

Each list handler that takes a search now calls search(call) to get a std::optional<Search> and then asks passes(s, lookup) for every item. The lookup lambda maps a search field name such as "name", "id", "status" or "datacenter" to the item's values, or returns std::nullopt for fields the collection does not know. This whole path only filters. Nothing reads "max", so a request with max still gets every matching item. That is the gap: clients written against a real engine cap their listings with max, and the test server cannot check code that relies on it.

I could read "max" in every handler and trim the output at the end. But the handlers build their output in different ways. Some write XML straight inside the loop (data centers, clusters, hosts, networks, tags). Others first collect a vector of ids or pointers (jobs, disks, storage domains, VMs). Trimming each one separately means about a dozen copies of the same limit logic. Instead, I'll replace the optional search with one Listing value that holds the parsed search and the parsed max, and rename passes to shows. Shows then answers "is this item in the listing", covering both the filter and the cap. The handlers stay almost as they are: the call to build the listing and the per-item check change, and the lookup lambdas are untouched. That only works if shows counts the items it accepts, so I need to check how it holds that count when the handlers pass the listing in.

Order matters for edge cases. In clustersDocument the data-center filter skips an item with continue before shows runs, so clusters from other data centers never use up the max. That is what I want: the limit applies to what is actually listed. In listVms, seen() and the followed-link bookkeeping run only over the shown vector, so items cut by max are not watched either. When there is no max, or when the listing is default-constructed, nothing should be capped. I still need to decide how a max that is not a number is treated, and I should check whether the real engine rejects it.

Jobs are the special case. Engines whose generation does not support searchesJobs() read neither parameter and return the whole list, oldest first. A default-constructed Listing gives exactly that, so the ternary in listJobs keeps its shape, with a plain Listing() for old engines. I'll update the comment there to say that "search" and "max" are both ignored.

While I'm in these handlers, Failure::notFound(id) only carries the id. I'll switch to a failure that names the kind too: "Cluster", "Host", "Network", "VNIC Profile", "Tag", "Job". The same applies to the disk, creation and storage-domain lookups elsewhere ("Disk", "Creation", "Storage Domain"). The labels must match the wording clients expect, including the spaces. I still need to check that the shared lookup helpers such as dataCenter() and disk() build the same kind of message. The other files that list collections (disks, storage domains, attached domains, VMs) move to listing and shows at the same time, so no handler keeps calling the old function.

Tests should pin the following. With max set, each listing returns at most that many items, in inventory order. When max is combined with search, the limit counts only items that match the search. Clusters listed under a data center are capped after the data-center filter. A pre-4.2 engine still returns every job even when max and search are given. The 404 body for each missing object type contains its kind label along with the id.